The test front's user book keeps each user's private topic as a single growing string of order records. Every time a notice goes to a session, whether live or on a resume, the front builds a fresh copy of that notice into its own frame. When several sessions of a user subscribe the topic but stop reading, every pending notice is held once per session. The front's memory then grows with sessions times notices. Pending notices for slow sessions should cost the front no extra copies. Notices already written should stay where they are.

Today CUserBook keeps m_topic as one std::string. Notice n sits at offset (n - 1) * m_nNoticeSize, and Publish appends front::Record(order) to it. CDemoFront's Notify and ResumePrivateTopic call Notice(n) to get a string, and then Reply wraps it as a series-2 package with TID_RTN_ORDER. Reply builds a new frame for each receiving session, and that frame probably sits in the session's send queue until the socket drains. A session that subscribed and does not read therefore keeps its own copy of every notice. A single string can't be shared safely either: it reallocates as it grows, so nothing can point into it.

My plan is for the book to keep the finished frame, not only the record. I'll store frames in fixed-size blocks of kNoticesPerBlock frames each, held in shared_ptr<char[]>. A block never moves once allocated. NoticeFrame(n) returns a TSharedBytes that owns the block and points at the frame. The send queue can then hold the block past the book's lifetime without copying anything. I'm rejecting two other options. A vector of per-notice strings would need a separate owner for each notice. One shared buffer that grows would have to move. Blocks bound the overhead to less than one block beyond the topic's size.

All frames are the same size, so the constructor measures m_nFrameSize by framing a zeroed record as notice 1. That only works if DataFrame's length doesn't depend on the number, which is the case for a fixed-width header, but I should confirm it. Notice(n) still returns the bare record, because the frame ends with it. Notify keeps that path for a session that did not subscribe, since its notice goes out outside any series. A new block is allocated when m_nPublished % kNoticesPerBlock == 0, and it isn't zeroed because only frames that have been written are ever read. The book frames with its own TOPIC_SERIES and NOTICE_TID, so I'll add a static_assert in the front to tie NOTICE_TID to TID_RTN_ORDER.

For the test, I'll open raw sessions with a small SO_RCVBUF and log them in with the private topic (series 2, number -1). They won't read. Another session then places orders. The test should check that the front's held bytes stay far below what is waiting, and drop to nothing once those sessions are gone.